The test of where double and long double arithmetic round apart covers only products and spring pulls. The double fast paths for easing an impulse, a point's angle about a centre, and holding a vector to a limit (10 for an impulse, 15 for a force) have no hard operands pinned. Those are the cases where double can store a different float or take a different branch than long double. I want the test to carry such operands and show that each fast path gives exactly the long double result. For easing, it should also check when the long double fallback is actually used.

Right now the test loops over the Products table and then the pull cases. For each pull it asserts that the naive double sum stores another float, and that Figure_Pull_In_Double refuses the operands. It then builds a two-point figure inline: point 1 is placed at X1, Y1, point 0 gets Force_X of -F, and both points get the same two springs. It runs Figure_Spring_Pass_Extended with -1 and the case's factor, asserts that Force_X matches, and compares Figure_Spring_Pass at lane widths 2, 4 and 8 (when supported) through Expect_Same. Nothing exercises easing, angles or holds against long double, yet each of them has a double form with the same risk of landing on a neighbouring float.

I am adding three more groups, and the hold group needs the same two-point pass with a Y force as well. So I am pulling the inline pass out into a small helper rather than copying it. It takes FX, FY, the second point's position, the spring and the factor, checks every supported lane width against the extended pass, and returns point 0. The caller then states what it expects of that point. For the pull cases this means passing FY as 0 and comparing Force_X with EXPECT_EQ instead of an ASSERT inside the loop. The comment above the test also gets widened to name the new kinds of operand.

For easing, each entry carries a flag for whether it is small. The reference takes y as the float of |C| times 0.1, multiplied by pi/2 in double. It forms 1 − cos y as 2 sin²(y/2) with the sine in long double, then rounds that to double and scales by ∓0.75. As a precondition I assert that this double route differs from Figure_Ease_Impulse_Extended; otherwise the row proves nothing. Then Figure_Ease_Impulse must match bit for bit. The change in Figure_Arith_Counts.Ease_Fallbacks must be 1 for mid angles and 0 for small ones. At mid angles, long double's 1 − cos sits on a coarse grid below 1 and only the fallback can reproduce it. At small angles the value is a whole multiple of 2^-64, or 0 for the smallest row, so the small-angle path should reach it without long double. That count is how I pin the distinction.

For angles, I assert that atan2 in double, on differences taken in double, rounds to another float than Figure_Point_Angle_Extended. Then Figure_Point_Angle must agree. One row uses a centre X of 0x1.000002p-30 so that X − CX is not exact in double. That checks the difference itself is formed at the wider precision, not only the arc tangent.

For holds, each row has a limit of 10 or 15. I assert that the double sum of squares equals the limit's square exactly while the long double sum is greater. So only long double takes the hold branch. For limit 10 I compare Figure_Clamp_And_Ease against its extended form. For 15 I use the two-point pass with stiffness 0, so that the pass only holds the force, and compare Figure_Hold_Force against it. The hold shrinks such vectors by less than 2^-50 of themselves. So both branches must also store the unheld result: the eased components for impulses, and the original components for forces. Checking that as well shows the branch disagreement is harmless rather than hidden. The row {15, 2^-27} is the extreme case, where the excess comes from a tiny Y alone.

Whether the production paths already handle all of these, or need changes elsewhere to pass, still needs a look. This test is what settles it.